The search page still shows blank grey placeholder bars where the result header and the site bar belong. There are no keyword tabs, no site list, no duration and upload-date filter, no Filters panel for YouTube videos, no "Show all" link and no first-search tip explaining how to download. Users who search by keyword therefore cannot switch sites, narrow results or move between channel and account sections. The page needs the real header and site bar, wired to the search engine, so that searching behaves as it does elsewhere in the app.

Today `buildForm` fills both header slots with `fixedHeightBar` placeholders: a 56-pixel bar for `m_searchTitleWd2` and one for `m_searchTitleWd` with a flat `#F5F5F5` background. `createKeywordSearchTabs` ignores its argument. Nothing in the page reacts to a filter, a site choice or a channel sub-tab, so a keyword search has no controls around its results. The tab machinery (`isPlaylistOrChannel`, `isAccount`, `changeSearchType`, `createSearchCacheList` and the rest) already lives in this file, and the header declares it. What is missing is the widgets and the wiring to them.

I will construct a `SearchTitlesWd` and a `SearchTitleWd` in the placeholder positions. I keep their object names so that anything looking them up by name still finds them, and the site bar keeps its 56-pixel fixed height. `createKeywordSearchTabs` forwards to the header. I considered building the filter popups inside the header widgets, but the popups overlap the list area and need to be raised above it. So the page owns them as children. The source list sits at 24,44 with a minimum width of 160. The duration and date list sits at 44 on the vertical axis and its left edge depends on `AppInfo::hideUser()`, 32 or 132, because the user block shifts the site bar. The header's signals (show filter panel, filter leave, channel type change) and the site bar's signals (show source or filter list) connect to page slots. The source list's choice is re-emitted as `sUseSource`.

This file is getting long. I will move the tab functions and the new filter, source, "Show all" and tip handlers into separate source files. This file keeps construction, requests, answers and geometry. The declarations stay in the header, so callers do not change.

The visibility rules are where edge cases come in. The site bar's filter button is offered only for YouTube keyword searches. The source list is offered for keyword searches unless the site is Instagram or the result is an image result. The header's video filter row shows only for YouTube "Videos" keyword searches. When that row is visible, `placeList` uses a top offset of 0 instead of 10, because the row already leaves the space. After an answer with a list of results, `switchTitleWdState` decides which header page shows. On the no-result path I call it only when `datetime <= 0`, so later pages failing do not change the header. The batch button is re-enabled on each answer. It is disabled for TikTok account "videos", "liked" and "favorites" answers with no results. YouTube channel no-results keep only the contact-label change. `resetFilter` must also reset the list's indices, otherwise the popup would show a stale choice. Clearing all lists resets the header's default pixmap.

The how-to-download tip is a full-page overlay. It is sized to the page in `resizeEvent` and hidden whenever a new search starts, in both `onToSource` and `onBeginSearch`. I trigger `showFirstSearchGuid` after results arrive and after the single-item answer. The guide itself is probably delayed, so it must check that the list is still current and non-empty when it fires. Its settings link opens the settings dialog through `Pages`.

Tests should pin down the following. The filter and source buttons appear only for the site and search-type combinations above. The list's top offset follows the video filter row. `resetFilter` zeroes both the page's and the list's indices. The tip overlay is hidden at the start of a new search. The batch button is disabled on a TikTok account with no results. The existing tab-switch test must keep passing now that the header is a real widget. I also want coverage that a login answer still hands the engine the request id, datetime and site, since the header now reacts to those answers as well.